When zormanagerd runs under a service manager, the manager cannot tell when the daemon is actually ready. It also cannot tell when a SIGHUP reload is in progress or when shutdown has begun. A notify-type unit's start should return only once devices and the web server are up. The manager should also show a short status line with the device count and whether the web server is running on its port.

Today main() starts the app, and on kStarted it goes straight into the signal loop. SIGHUP causes engine->ReloadDeviceList() on the dispatcher, and any other signal tries app.CloseMainWindow() until it returns true, then ExitInstance() runs. Nothing in this path tells a service manager about these transitions, so it has to assume readiness as soon as the process exists. I'll add a platform layer header, platform/ServiceNotify.h, with ready, reloading and stopping calls. It should probably do nothing on systems with no notification socket, but that still needs checking. Ready is sent only after the kStarted branch is taken, never on a refused start-up.

The status text reads app.Registry().GetCount() and web.IsRunning(). Both belong to state the dispatcher thread owns, so I build it inside dispatcher.Call instead of on the signal thread. For the same reason, after a reload the ready call goes inside the dispatched lambda, after ReloadDeviceList, so the count it reports is the new one. The reloading and stopping notices carry no app state, so they go out directly from the loop thread. Stopping is sent before ExitInstance, because teardown is when the manager should stop expecting the service. A test should check the order: nothing before start succeeds, ready after it, reloading then ready around a SIGHUP, and stopping before exit. It should also check that the status says "web server not running" when the web server failed.